Some tests put a GoogleTest EXPECT or ASSERT check as the bare body of an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and can break it when warnings are treated as errors. Every such check should compile cleanly and still test exactly what it tests today.

In this file there are two cases. In the folder test, `if (v->ImageFileName(i) == Dir + "/a.png") EXPECT_EQ(...)` sits under a `for`. In the seeded-moves test, `if (!m.multi.empty()) ASSERT_EQ(...) << "step " << step` has no braces. The GoogleTest assertion macros expand to their own if/else construct, probably to allow trailing `<<` messages. An unbraced outer `if` around them makes the compiler see a possible dangling `else` and emit a warning. The same pattern appears in several other test files, so I treat the whole set as one cleanup.

The fix is to wrap each such `if` body in braces. This keeps the conditions and the streamed messages exactly as they are. Rewriting the checks to fold the condition into the assertion would change what failures report. I leave plain `for (...) ASSERT_EQ(...)` lines alone, because a `for` has no `else` to confuse. Where an unbraced `if` holds a `for` holding an assertion, as in the clipboard test, the `if` still needs braces. Nothing about behaviour should change. The check is that the tests build without the dangling-else warning and pass or fail exactly as before.